When the program runs as a till on a shared server and a sale is made offline, some of those sales can be refused when they are sent up later. At present the main window gives no way to see them: no menu entry lists the sales that failed to upload, so the cashier cannot find or deal with them. The menu should get an entry for this till's refused offline sales, visible only when the till actually sells offline against a shared server. A till working on an embedded data file has nothing to send and should not show it.

The main window builds its menus from the kMenu table of entries, and each entry is a key, a label, a flag and a number. open() dispatches on the key: the calculator is handled inline, and other entries go through registered openers or fall through to the desk. Nothing in it knows about a till's offline sales, so refused uploads have no place in the interface. I will add a "lixiandan" entry, "未能上传的离线单", to the group that holds reprint and sales return. I will also add a "zhongduan" entry for each register's offline sales in the settings group. That second one is probably served by an opener registered elsewhere, and I need to check where.

The window needs to know whether a till is present. I will give it setTill(OfflineTill*), which stores the pointer and shows or hides the "lixiandan" action, found by its object name in the menu bar. Setting a null till hides it. The constructor calls setTill(nullptr), so the entry starts hidden and appears only when the owner hands in a real till for a shared server. I hold the till in a QPointer rather than a raw pointer. If the till is destroyed before the window, a stale pointer becomes null, and open() then does nothing instead of touching freed memory. For the same reason open() checks m_till before it calls OfflineSalesDialog::showOver with the prompter, the till and the window as parent. It returns in either case, so the key never reaches the generic paths.

The findChild lookup depends on buildMenus having run before the constructor's final line and naming actions by their key. I need to confirm both. A test should check three things: the action is hidden on a fresh window, it becomes visible after setTill with a till and hidden again after setTill(nullptr), and opening "lixiandan" with no till does nothing.